Running CalcTilt or the wavelength calculation from the command table only logs that the feature is not available ("calc_tilt", "calc_wave_length"). Both analyses should actually run when invoked, like the other spot and mask commands already do, so users can compute detector tilt and wavelength instead of hitting a placeholder.

Right now calc_tilt_command and calc_wave_length_command are one-line stubs that call log_not_available with the legacy names. The command table already binds "CalcTilt" to calc_tilt_command through add_action, so the entry point exists and only the body is a placeholder. The routines themselves probably live in the analysis layer as calc_tilt and calc_wave_length, declared in analysis/tilt.h and analysis/wave_length.h. I'll have the wrappers forward to them, following the pattern of import_mask_command and show_spot_list_command. I'll keep the wrappers instead of pointing the table straight at the analysis functions, so the command names and the table stay as they are.

This file also needs analysis/spot_search.h. I'll move the spot_commands include into alphabetical order with the other commands headers. Elsewhere, PeakFitting becomes a real action too. I still need to check that both analysis functions take no arguments and handle an image or spot list that isn't loaded. A test should confirm that invoking each command runs the calculation and no longer logs the not-available message.